Configure on the access point or adapter status window goes ahead even when the device's settings reply never arrived. The access point takes all of its settings in one record, so it would get a blank record with only the window's fields filled in. The adapter's stored-network count would be unknown, so its networks could be lost. After Search Again, choosing another device of the same mode can also leave the first device's values on screen, and they could then be sent to the new device. Configure should refuse until the settings are in, and offer to ask the device again.

As things stand, a click on ButtonConfig in either status window goes straight to the password check and then to the properties or station configuration window. Whether the chosen device's settings reply was ever received plays no part. The existing configure tests (configureCancelled, configureRefused, configureAcceptedHandsOver) never feed a settings reply, and they still reach the password. The other window tests also show that what a window showed for an earlier device stayed until the next reply. If that reply is lost, the labels keep the old device's SSID, MAC and address.

The harm comes from the lost reply. The access point's record is written whole, so going on without it would blank out everything the window does not hold. The adapter's settings give the count of stored networks, and without that the network list cannot be checked for completeness. So Configure needs a precondition: the settings of this device have been read. When they have not, it asks a question instead of failing silently. The box has Question icon and Yes/No buttons, its caption is the window's title, and the status window owns it. Its text says why the settings are needed and asks whether to request them again. Yes re-sends the settings request of the window's kind. No sends nothing at all, not even the password check.

Clearing the value labels when a new device is chosen belongs to the same fix. If they are not cleared, a lost reply leaves the earlier device's data both visible and ready to be handed over. I want every line a settings reply fills to be blank after the new choice. For both windows those are SSID, WEP, MAC and IP. The AP window also has its channel line, and the station window has its association state and operating mode lines.

In the tests, the three existing configure cases must first deliver a settings reply, or they would hit the new box. I'm adding a helper that dispatches a record of the right kind. For the AP it sets channel 6, address 192.168.1.20, mask 255.255.255.0 and DHCP on, so the properties window loads it without a warning. The station uses a default record. The password reply helper hard-codes 0x0A4D0002 as its sender. Replies from anywhere but the chosen device are probably going to be ignored, judging by the twin-MAC cases elsewhere, so it should use main->DeviceAddress.

The new test, parameterised over window and an askAgain answer, checks the box's text, caption, icon, buttons and owner. It also checks that the password was not asked, that the status window stays up, and that neither configuration window is shown. Requests are counted from the socket's sent list after a baseline. Runs of identical copies collapse into one, so retries of one request do not count twice. With No, nothing is sent. With Yes, exactly one request is sent, with cmdGetSettings at byte 2 and the window's kind (skAccessPoint or skStation) at byte 47. Once that reply arrives, a second Configure reaches the password, and the box count stays at one.

A second test reads a first device in full, with SSID "First" and some values. It then searches again and chooses a same-mode device with a different MAC byte and address 0x0A4D0033, whose reply never comes. The test asserts that all value labels are empty. Configure must raise exactly one Yes/No box, ask no password and send nothing. The discovery timer is stopped so that no stray discovery traffic muddies the sent count.